The benchmark runs depend on the host machine's locale. When the bundled native data sets are loaded, the decimal separator comes from whatever locale the machine is set to, so on a machine that uses a comma the numbers may be misread and the analysis may fail or time the wrong work. The native files are written with a period. Loading them should read them with a period on every machine, and the benchmarks should produce the same results and comparable timings everywhere.

Right now OpenNative passes LocaleFormat().DecimalSeparator to ReadDataBlock, so the parse of the native data block follows the machine's locale. The document code is moving away from that global. TDocument now takes a TLocaleFormat in its constructor, keeps it as NumberFormat, and passes it on to ComputeResults and the block readers. ReadCells2Buffer probably takes the format as an explicit parameter now, since the benchmark's current three-argument calls to it need a fourth argument.

For the native block I pass a literal '.', because that is the separator the native format uses. For converting cells to values I pass a default-constructed TLocaleFormat{}. I am assuming its default is a period separator, and I still need to check that. There are two call sites, in Prepared and in BM_ReadCells2Buffer, and both need the same argument. Otherwise the timed loop would parse differently from the setup. A sensible check is that a bundled data set still runs through ComputeANOVA without the "did not run" exit, even with a comma locale set on the process.